Pick-list files are looked up beside one program-wide contract path, so two documents open at once search each other's folders. Each open contract should find its list files beside its own contract file, falling back to the program folder. A list file that cannot be read should come back as a clear error rather than through a side string.

Today LoadReferenceList fills an errorText out-parameter and returns a pointer. It returns null both when the field names no list and when the file fails, so callers must check whether errorText is empty to tell the two apart. FindListFile reads the global ContractPath() and ProgramDirectory(). It checks beside the contract file, then beside the program, and otherwise returns the bare name. FinishOpenContract calls SetContractPath, so the last contract opened decides where every document looks. My plan is to have the lookup go through a CProgramPaths object that the caller passes in. The search moves into that object's FindListFile, and the free function leaves the header. The return type becomes Result<CSAStringArray*>. A null value still means "no list here", and a failure carries the "Cannot open the file" text.

LinkReferenceList then returns a Status. A missing table, missing field or missing list counts as Ok, and only a load failure is an error. FinishOpenContract takes the paths and sets the contract path on them, not on the global. I'll add [[nodiscard]] so no caller drops the error by accident. A failed read must still leave the file out of m_LoadedFiles, so it is reported again next time. The test fixture should set paths on its own object and no longer reset globals. A new test should show that two paths objects each find their own contract folder's file. It should also check that an unknown name comes back unchanged, including from an empty CProgramPaths.